Every benchmark program builds its own console reporter from the same options, so the way results are printed is repeated in each one. I want one shared console output that all benchmarks use, so their output stays consistent and can be changed in one place.

Today this picture benchmark, like the growth, join, recordset, registry, paper and read/write benchmarks, sets up a `benchmark::ConsoleReporter` constructed with `consoleOptions()` in `main` (or in `runBenchmarks`) and passes it to `benchmark::RunSpecifiedBenchmarks`. The same construction is copied everywhere. Any change to how results appear would have to be repeated in each file. I could keep calling `consoleOptions()` and only tidy it, but the construction itself would still be duplicated.

So I am moving the reporter into a shared `ConsoleOutput` type in `bench/ConsoleOutput.h`. Each benchmark includes that header and declares `ConsoleOutput reporter;` where the reporter used to be built. It still has to be something `RunSpecifiedBenchmarks` accepts, probably a `ConsoleReporter` subclass. The surrounding order stays as it is: `QGuiApplication`, then `benchmark::Initialize`, then `Shutdown`.

Whether `consoleOptions()` still has other users needs a look before I remove it. A check should confirm that each benchmark still prints its rows. The ratio lines and pass/fail exit that follow the run should also still appear.